The goods-stock-by-period query in size mode is slow on large garment books. Today it sums each code's kept stock and rows, sums them again per grouping, spreads every group into one row per size, joins the goods and size names onto those rows, and then sorts the whole spread-out result. The output must stay exactly the same, in the same order, for both the kept and the sliced ways. That includes books with more than 64 size columns, where a size far down the list must still get its own row and empty sizes between must stay out.

Today the kept step groups its union of kept stock and undone rows by cargo, stock and lotDate and sums every slot. Then the final statement in QryYilCargoAssemble groups all the temps again per grouping. It cross joins an inline list of size numbers, picks each size's slots with a CASE, drops rows whose slots are all zero, and left joins yilGoods for name, unit and price and yilSizeName for the label. It computes ondays and only then applies ORDER BY from resultOrder over everything. So the sort runs over groups times sizes rows, and the goods lookup happens once per spread-out row. The first grouping in keptStep is wasted work, because the later grouping sums the same rows anyway.

I want the heavy work done once per group, and I want the final statement to follow an index instead of sorting. My plan is an Exec step that creates TEMP yilSum with one row per group. Every size's kind quantities, closing quantity and days sit side by side in it, named through a small helper, for example QMqty_3 or ondays_3. When the goods code is a key, the register columns (cgName, unit, setPrice and the attrs) follow from the code, so I group by the rows' own keys and look the goods up once per group afterwards. Without the code as a key, the register columns are part of the grouping, so the goods join stays per row. After that, keptStep can drop its GROUP BY and pass the union through as it is.

The final statement then reads yilSum, cross joins a small TEMP yilSizer table, and left joins yilSizeName. A value column becomes a CASE on z.sizer over the per-size columns. I build an index on the order terms that come before sizer. When the code is a key, each group is a single yilSum row, so s.rowid followed by z.sizer gives the size order inside it. Without the code, z.sizer alone follows the earlier terms. Terms after sizer still go into the ORDER BY but not into the index. I could have kept the old one-row-per-size shape and just added an index, but the spread-out rows only exist inside the query, so there is nothing to index until they are written somewhere.

Dropping all-zero sizes needs care. The insert keeps a group when any size has a nonzero slot, which matches the old rule that kept a size row when any of its kinds was nonzero. For the per-size filter, an integer bitmask would break past 64 sizes, so I store sizeMask as a text of '1' and '0' characters and test it with substr(s.sizeMask, z.sizer, 1). Without sizes there is no mask and no yilSizer, and the qtyOf scaling of ten-thousandths, with CLNG on garment books, carries over. ondays now takes the scaled closing and sales quantities per size, just as it read r.QMqty and r.XSqty before. The size name join relies on s.sizeType being a yilSum column, and I still need to check that it is there whenever sizes are on.

The scratch text columns in the run, in yilGoods, yilSizeName and yilSum, change from NVARCHAR(255) (NVARCHAR(6) for the size name) to plain NVARCHAR. That spares a length check on every row, and the sizeMask for a wide book could exceed a fixed width anyway. Building the size-names step moves into its own helper without changing what it does beyond its column types. The order string now comes out of the sum step, so the final statement must stop using resultOrder directly.

For tests, the comparison against the series lines should cover the sizer groupings together with a register column such as attr1, with and without the code, since those take the two different goods paths. A separate test on a 70-size garment book should buy into sizes 2 and 70, sell from size 70, and expect exactly two lines from both the kept and the sliced way. That pins down the text mask beyond 64 bits and the filtering of the zero sizes in between.